The xcursor command keeps two private helpers to itself. One reads a size list such as "24,32,48" for --size, and the other formats the distinct nominal sizes of the built images for the summary line. Other commands that accept a size list or report cursor sizes would have to copy them, and the copies could drift apart. Both should live in shared code so every command parses and reports sizes the same way. The xcursor command's behaviour and output must not change.

Today the command file defines ParseSizes and SizesText in its anonymous area. ParseSizes splits on commas and checks each piece with ParseInt in the range 1 to 256. It fails on any bad piece and also fails when nothing was parsed. SizesText collects each image's nominal value, sorts it, removes duplicates and joins the values with ", ". None of this depends on the xcursor command, so it belongs with the code that already owns each concern.

I am moving the list parser next to ParseInt and ParseDepth in the argument-parsing module as ParseSizeList, and declaring it in that header with a short comment. The size formatter fits with the Xcursor building code, because it is about XcursorImage. There it becomes NominalSizesText, and its name says which size it reports. I am having it take a std::span<const XcursorImage> instead of a vector reference, so callers can pass any contiguous range. The vector call site still converts implicitly. That header therefore needs <span> and <string>. The bodies stay the same, so the edge cases carry over unchanged: an empty string or a lone trailing comma still gives nothing or stops cleanly, and "0" or "257" is rejected. I also need to check that the command file still includes both headers and that <algorithm> is no longer needed there just for these helpers.

Tests should check that ParseSizeList accepts "24,32,48" and rejects "", "0", "257" and "24,,32". A test of NominalSizesText should show that repeated and unordered nominals come out as "24, 32, 48". The xcursor summary line should stay the same, byte for byte.